The two CG commands rewrite every gallery flag in a chosen Memory.dat with nothing kept of the old file, so a wrong choice cannot be undone. Before either command overwrites the file, the previous contents should be kept as a restore point. If no restore point can be made, the person should decide whether to go ahead.

Today RewriteMemoryFile opens the chosen Memory.dat, remembers its folder, and hands the opened file with the flag to datafiles::RewriteOpenedMemoryFile. It then shows a notice for a rewritten result and an error otherwise. Nothing of the file is kept first. The other writing commands are getting restore points through KeepRestorePoint, and the CG commands should use the same mechanism, each recorded as its own action: CgOn when the flag is nonzero, CgOff when it is zero. I pass the keep step into RewriteOpenedMemoryFile as a callback rather than calling it beforehand. That way it runs only once the file is opened and known to be rewritable, just before the overwrite, and nothing is kept for a file that would be refused anyway.

If the person declines to continue without a restore point, the rewrite must write nothing. The result then comes back as declined, and I return quietly, since any message would be misleading. RewriteOpenedMemoryFile and CgRewriteResult need the new parameter and the declined value. A test should run KONN1 and then KC1 on the same Memory.dat. It should find the two newest restore points marked CgOff and CgOn, with the CgOn copy matching the file's original bytes and the CgOff copy differing from them.